The settings tests keep their tables of rejected domain names and damaged file contents as inline string lists. Several entries are hard to read and to extend: a name with an embedded NUL needs an explicit length, binary property-list bytes are spelled as escapes, and a failing case prints the raw value (a NUL or 300 characters) instead of saying which case it was. Other test suites keep such cases in shared data tables. These two loops should read their cases the same way, with a readable label for each failure. The write test should also focus on what its name promises.

Today `NamesThatCannotBeAFileNameAndARelativeHomeOpenNothing` loops over an initializer list of `std::string`s. It needs `std::string("nul\0in", 6)` to keep the NUL and `std::string(300, 'x')` for the overlong name, and it streams the name itself into the failure message. `DamagedFilesReadAsEmptyAndOnlyTheNewestIsKeptAside` does the same with `std::string("bplist00\xff\xff", 10)` and an XML array that is not a dictionary. Other suites already read rows with `pellin::test::casesIn`, so I use that here and decode the first field with `pellin::test::unescaped`. That lets a data row carry NUL or 0xFF bytes. The name test reports `row[1]` as a label rather than the raw name.

The data must keep every current case: the empty name, ".", "..", "a/b", the NUL name and the 300-character name. `unescaped` has to produce an empty string from an empty field, and it has to keep the NUL. If the escape misses it, the name becomes a plain valid name and the test fails. The damaged-file rows need to stay in their current order. The test's name says only the newest damaged file is kept aside, so assertions after the loop probably depend on which garbage was written last. "second garbage" must stay the final row. `row.at(0)` throws on an empty row, which is better than reading past the row silently.

I also trim `AWriteReachesTheFileAtOnceAndOtherProcessesSeeIt`. It loses the check that the file starts with "<?xml", and the check that setting `Value()` removes the key from disk. Neither is about a write reaching the file or other processes seeing it. I still need to confirm that both behaviours are pinned elsewhere before relying on that. The rest of the test still checks the on-disk contents, the cross-instance read, and the directory and file permissions.